The pairs heat map draws a square grid of coloured cells, one per pair of numbers, but nothing beside it says which row or column belongs to which number. With 49 numbers the user has to count cells or hover over one for its tooltip just to find, say, number 23. The map should label its rows on the left and its columns above with the numbers they stand for. In a small map it should write only some of them, such as 1 and then every fifth or tenth, so that no two labels touch or overlap.

Today `gridRect` makes the grid as large as fits: the cell size is the smaller of width and height divided by `pool_`, and the grid starts at the widget's top-left corner. `paintEvent` scales the one-pixel-per-cell image into that rectangle and draws a frame in the Mid colour. No text is drawn, and the widget has no room for any, because the grid takes the corner.

I will keep a margin on the left and on the top. Its size comes from the widget's font metrics: the left margin is the width of the widest number (`pool_` written out) plus a little padding, and the top margin is the font height plus a little. `gridRect` subtracts these before it computes the cell size and moves the grid's origin by them. Because `cellRect` works from `gridRect`, the tooltip hit-testing should move along with it. I still need to check how `cellRect` is built, and that `event`'s tooltip code uses it or `gridRect` rather than its own offsets. Labels are centred on the cell they name: the row labels are right-aligned in the left margin, and the column labels sit bottom-aligned in the top margin.

Drawing every number fails in a small widget, and so does a fixed step: either the labels collide or they are needlessly sparse. So I compute the fewest cells that must separate two labels. That is the larger of the text height and the label width, divided by the cell size and rounded up, with the cell clamped to at least 1 to avoid dividing by zero. Then I round that up to the next value in 1, 2, 5, 10, 20, 50, 100, because readers expect 5, 10, 15 and not 7, 14, 21. Number 1 is always useful as an anchor, but it is kept only if it stays far enough from the first step. When the step is 1 it is simply the first entry. The multiples start at the step and skip 1 so it is not repeated. If the gap is larger than 100, the step stays at the gap itself. With no pool, `gridRect` is empty and the list is empty.

I will expose this as public `axisNumbers` so a test can check the selection without rendering. For a 49-number pool in a small widget, the test should see 1 and then the multiples of a nice step, and it should check that adjacent labels are at least the gap apart. A large widget should give every number from 1 to the pool. No pool should give an empty list. It should also check that `cellRect(1,1)` now starts past the axis margin.